The ring pitch range of 0.5 to 4.0 m is written out by hand in several places. It appears in the pitch field's hint and refusal message, in the automatic-design dialog's hint for its multi-select pitch list, and as the literal 0.5 the dialog uses when it opens or stores an empty pitch. If the pitch list's steps ever change, these texts and defaults would quietly disagree with it. They should all follow the list's ends, and every text must still read exactly as it does now.

Today the outer-frame automatic-design dialog has its own step count, kPitchSteps, which copies kAutoPitchSteps. Each stored pitch goes through AutoPitchStep, which only calls RingPitchListStep. Each chosen step goes back to a pitch through AutoPitchOfStep. The pitch list's focus hint is the literal " 入力範囲 ： 0.5 ～ 4.0 （複数選択）". kRingPitchField is also built from hand-typed strings. So the range exists twice: once as numbers in the steps and once as text. The wrappers add a name without adding meaning. I'll drop them and use RingPitchListStep, RingPitchOfStep and kRingPitchListSteps directly. The static_assert stays, restated against kMaxAutoPitchCandidates, so the project still holds one candidate per list step.

For the texts, I'll build the hint, the refusal and the list hint at compile time from kRingPitchMin and kRingPitchMax using OneDecimalRangeText, held as FieldText. The dialog's hint then reads kRingPitchListHint.bytes. The OnInitDialog default and StoreData's stored-pitch comparison also have to use RingPitchOfStep(0) rather than 0.5. A test should pin the bytes exactly: the field's min and max, its hint and refusal, and the list hint with the 複数選択 suffix. It should also cover a couple of other ranges, such as 0.0–12.5 and 10.0–100.0, so a later range still prints with one decimal.